Every benchmark executable repeats the same startup code. Each one forces the offscreen Qt platform, sets the Dutch/Netherlands locale and the Fusion style, and initialises Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so they all run under identical conditions.

Right now this hamlist benchmark's main, like the rounds, mainwindow and storage benchmarks, does the setup inline. It sets QT_QPA_PLATFORM to offscreen, sets the default locale to Dutch/Netherlands, and builds a QApplication on the stack. Then it applies the Fusion style, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds stray flags. I'll move all of that into a shared bench/BenchMain.h with a benchmain::start(argc, argv) that returns something falsy on failure. The obvious return type is a pointer or optional owning the application. The application has to stay alive for the whole of main. So each caller keeps the return value in a local, and no temporary is dropped.

Order matters. The environment variable must be set before QApplication is constructed. The benchmark arguments must be stripped after Qt has taken its own. start has to keep that order. Each benchmark then does its own work as before: fixture() here, a Reporter in mainwindow, RunSpecifiedBenchmarks in storage. A quick check should confirm that an unknown flag still exits with 1, and that the locale and style still apply.